A print adjustment record read from a damaged sheet can hold non-finite values or absurd offsets and scales. Printing then carries those numbers straight into label placement and scaling. The result is labels sized far beyond any printer page, pixel math that overflows, or an attempt to allocate an enormous picture. Printing should treat such a record as if it held values the print-layout dialog could have set. Any label whose prepared picture would still be unreasonably large should print nothing rather than exhaust memory.

Today CPrintData::Build uses the stored PrintAdjustment exactly as it is. Offsets and scales of NaN, infinity or 1e30 flow into the left/top/right/bottom of each PrintItem, and TruncPixels just casts the float to int, which is undefined for values outside the int range or for NaN. PrintItem::Prepare then takes right - left and bottom - top in int arithmetic, which can overflow for extreme edges. It only checks that the extent is at least one pixel, so a billion-pixel-wide label goes on to ScaleDocument and a huge bitmap.

I fix this at the entry point rather than patching each use. Build runs the stored adjustment through Sanitized, which clamps offsets to -100..100 mm and scales to 90..110 %, and turns non-finite values into their defaults. PrintLayoutModel::Open already had its own ad hoc clamp of scales to ±1e6. It should use the same Sanitized so the dialog and printing agree on what a damaged record means. Sanitizing is not enough on its own, because sheet geometry or resolution can still yield extreme rectangles. So I make TruncPixels return 0 for non-finite input and clamp to ±1e9 before the cast. Prepare computes width and height in int64, and it refuses a picture whose pixel area exceeds a fixed cap of 2^28 pixels. Refusing instead of shrinking keeps the output honest: a damaged label prints blank rather than distorted.

Tests should build a sheet twice, once with a plain adjustment and once with NaN/1e30/1e9/-infinity. They should check that horizontal edges match the plain build and that vertical ones reflect the clamped offset and the default scale. They should also assert Sanitized's clamping directly, and check that a PrintItem spanning ±1e9 pixels fails Prepare.